Sending topics to a colleague and the inbox and add-on merges run with no progress window and cannot be cancelled, so a slow network share leaves the window unresponsive. Each of these operations should show a progress window with a working Cancel. A cancelled send must leave nothing of the packet in the colleague's inbox, play no sound and be recorded in the log. While one operation runs, no timer or other merge may change the store under it. Closing the main window during an operation should cancel it, and the window should close once it has ended.

Today `LanSharing::sendTo` syncs the store from the tree, finds the selected topic's index by id and calls `sender_->Send` directly. The inbox and add-on tick handlers call `receiver_->timerCheckInboxTimer` and `addons_->timerAddonTimer` in the same direct way. None of them gets a progress object, so the user sees nothing and cannot stop them.

Adding a progress window changes more than the display. `Send` reads the store's list by position, and the lock question already let events through while that happens. A progress window lets even more through. That means the save, tree, deadline and inbox timers, or another tick, could run mid-send and change the list it is walking. So the send enters `gate_` through a `MergeGate::Hold` and returns early if it cannot enter. It then stops the timers through the host. I don't want `HoldOffSaves` here, because it also calls `SaveAll`, and a send only reads the store. I am splitting the timer-stopping part out as `PauseTimers` on `MainMergeHost`, with `HoldOffSaves` calling it before its save. `ResumeSaves` starts the timers again after the send. The two tick handlers also return when `gate_.busy()`, so a tick that arrives inside another operation's progress window waits for a later tick. The receiver and add-on paths probably take the gate themselves, and I should check that they do.

Each operation builds an `OperationProgressDialog` in its own inner scope, with a title and `timing_`, and passes it down. It also records the dialog in `progress_`, a `QPointer`, so it reads null once the scope ends. The send, receiver and installer signatures gain the progress parameter, and their cancel paths need a look. A cancelled send must remove whatever it already copied into the colleague's inbox. `setProgressTiming` lets tests make the window appear at once.

Closing is the awkward case. `TformMain::closeEvent` asks every child progress dialog to cancel. It then asks `deferClose`, which returns false when the gate is free. When the gate is busy, `deferClose` sets `closeWaiting_` and the close event is ignored. After an operation ends, `closeIfWaiting` re-issues `QWidget::close` through a queued call, so the handler that ran the operation returns before `FormClose` runs. It does nothing while the gate is still busy or when no close is waiting.

Tests should cover a send cancelled once the first file has reached Bob. The colleague's inbox should hold nothing, no sound should play, the log should say so, and the held timers should run again. They should also cover a close requested from inside a running send or merge, which should be deferred and then carried out once the operation finishes. A small helper that waits for the progress window to become visible, show the expected text and move past zero can fire the action at the right moment.